When the serial line to the box drops (cable pulled, box switched off), logging treats it like a Close. It re-enables loading saved data even though the graph is being kept for the box's return. When the same box comes back, logging does not pick the run up again. Loading a saved log must stay blocked while the link is awaited. It should come back only once the wait really ends, and a resumed link should continue the logging run.

Right now the lineLost handler calls setLoadSavedDataEnabled(true) and then logger_.linkLost(). With reconnecting on, ConnectionManager keeps the graph and its live points while it waits for the same COM number, so offering Load Saved Data at that moment would let a saved log be loaded over data that is about to go on. I make the lineLost handler ask connection.awaitingReturn() and enable loading only when nothing is awaited. I take the ConnectionManager from PageContext and capture it by reference, which is probably safe because it outlives the subsystem. I also handle the new linkResumed event: it keeps loading disabled and calls logger_.linkResumed(), which the logger still needs.

The wait can end without any lineLost, through Close, an explicit Open, or turning reconnect off. Close already goes through linkClosed. For the other ways out I listen to controlsChanged and enable loading once nothing is awaited and Close is disabled. Tests should pin down that loading stays disabled during the wait, that it returns after the wait ends, that it is re-disabled on resume, and that the logger is told about the resume.